When the probe is placed on a metal conductor, its read-out looks like the read-out at any other node. It does not say the node is metal, and the rho it reports is not the charge the metal gathers there. Probing a conductor should identify it as metal, give its fixed potential, and report the induced surface charge at that point. Users need this to see how metal shapes the field.

Today readNode fills a NodeReading with phi and rho, and probeReadout formats them as "Probe at (x, y)", "phi = ...", and "rho = ...". On a metal node that rho is probably the free-charge value stored in the grid, which for a conductor is not the meaningful quantity. The meaningful one is the charge the conductor induces, which inducedCharge(model, i, j) already computes. So readNode should store inducedCharge in rho whenever the node is metal. The readout then needs to know the node is metal, which likely means a flag on NodeReading. With that flag it appends ", metal" to the header and labels the charge line "induced rho". That seems cleaner than a separate readout function for metal, since the other probe paths keep working unchanged.

For the test I paint a metal disc of radius 2 at (10, 10) held at 0.01, relax the model, and probe (12, 10), a node I expect to lie on the metal. The test pins three things. The reading's rho exactly equals inducedCharge there. The header reads "metal" and phi prints as 0.01000. The induced rho line uses measureNumber formatting.